The writer can place JPEG and GIF images but cannot take TIFF files. Users want to place a chosen page of a TIFF. A TIFF the loader cannot handle, or a page number the file does not hold, should fail with a clear error. That error should say which page and which path it was, not a vague failure.

The PwError enum is where every failure of the writer gets its own number and a comment on what it reports. Today PW_ERR_IMAGE_UNSUPPORTED covers only GIF and JPEG cases: interlacing, LZW code size, JPEG process, precision and component count. The TIFF loader refuses some images libtiff could open, such as ones with an unusual compression, photometric, sample layout or ink set. Those are still "an image of a kind PDF cannot carry as it is", so I widen that comment and reuse the same code. A separate code for them would only split one meaning in two.

A page the file lacks is different. The file is sound and the request is wrong, so neither PW_ERR_IMAGE_FILE nor PW_ERR_IMAGE_DATA fits. It gets a new code, PW_ERR_IMAGE_PAGE, placed right after PW_ERR_IMAGE_COLOR_KIND, and it reports both the page and the path. Inserting it there shifts the numbers of the pattern errors after it. Callers that store raw numbers probably need a look. pw_error_text needs a matching case. A test should ask for a directory past the last one and expect PW_ERR_IMAGE_PAGE, and should check that an unsupported TIFF compression gives PW_ERR_IMAGE_UNSUPPORTED.